The run report's billed total and the bank file's control sum are kept as bare qint64 cent counts, and the same figures appear in the run summary, the SEPA export and the accompanying slip. They should carry a proper money value instead, so amounts cannot be mixed up with plain counts and are formatted one way everywhere.

Today RunReport holds totalCent and controlSumCent as qint64 defaulting to 0, and RunSummary, SepaExport and BookingSelection carry the same raw cents. The slip's PrintBegleitzettel also takes a qint64 and runs it through formatCents. Any integer fits into these fields, and each reader has to know that it means cents. The project's Money type is meant for exactly this, so I include core/Money.h in the report header and change both fields to Money. They rely on its default instead of an explicit 0, which probably means zero, but that still needs a look. debits stays qint64 because it is a count, not an amount.

The other structs and the slip signature have to change along with it, and the slip should format with controlSum.german(). I keep the old field names so fewer callers need touching. Tests that assign plain integers need Money(5000), and tests that compare against cents need .cents(). A test should check that the summary's control sum still equals the CtrlSum in the XML and stays below the billed total.